Several places in the sources are still wrapped for a narrower line width than the one the project's formatter now applies, so a formatting pass rewrites them. Examples are the declaration of `TakeRemoteAnswer` and the brace list of the FTP probe request in `ProbeCopy`. Bring this file, and the same kind of spots elsewhere, in line with the formatter so later diffs carry no stray whitespace churn.

`TakeRemoteAnswer` currently splits its parameters over three lines, although they fit on two at the wider limit. The `FtpProbeRequest` initializer in `ProbeCopy` is padded into columns sized to the old, longer alignment. Nothing about behaviour is wrong. The wrapping simply predates the current line width, which is probably about 100 columns given how long the rejoined lines come out. I take the formatter's own output rather than hand-aligning anything, because any hand layout would drift from it again on the next pass. The request stays a braced list in the same field order: object, server, user, password, port, security. The `TakeRemoteAnswer` parameters keep their order and types, so no caller is affected.

The same reflow has to reach the other spots the formatter touches. These are the `RunFtpTransfer` call in the get command, the `ReadHeaders` signature, and a `CheckContext` initializer plus a long `EXPECT_EQ` message in the main-window test. In that assertion only the concatenation is rewrapped. The expected trust-question text must stay character-for-character identical. No new test is needed: the existing suite should pass unchanged, and a format check should report nothing for these files afterwards.